The service watchdog has no way to tell whether the send thread is still making progress. Other loops, such as the receive thread and the port reader, are gaining a liveness signal. The send thread should report life too, so that a stalled sender gets caught as well.

TMyThread::MarkAlive only records lastActivity_ from the monotonic clock, and IdleMs reads that back. The watchdog cannot see any of it. The receive thread and port reader each own a ProgressStamp that they bump once per loop pass. The send thread is different: as the note puts it, it marks itself alive per job, frame and download step, not on one loop. Hooking MarkAlive is therefore the natural place to feed its watchdog.

I'm making it an optional, non-owning pointer on the base class. A stamp owned by TMyThread itself would give every subclass a watchdog entry whether it wants one or not, including the receive thread, which already keeps its own. With the pointer at nullptr, MarkAlive behaves exactly as before. Whoever builds the send thread still needs to point aliveStamp at a stamp that outlives the thread, and I still need to check where that wiring belongs. A test should confirm that MarkAlive bumps an attached stamp, and that it stays harmless when no stamp is attached.